Several number fields in the style panels get typing wrong, and the panels are hard to use without a mouse. Fields whose range cannot go below zero, such as the border radius, still take a minus sign. Fields that do allow negatives, such as the shadow offsets, cannot be given a negative value key by key, because a lone "-" is refused. Decimal fields take only a point, even where the user's locale writes a comma.

Screen readers also need a name for each control that says what it changes, tied to its visible label. Up and Down should step a number field from the value it shows, and the little stepper buttons should stay out of the Tab order. Keyboard and screen-reader users cannot work the designer as things stand.

Today the integer and decimal formatters answer only Acceptable or Invalid. The integer formatter accepts "-5" on any field, whatever that field's range. A lone "-" is Invalid, so typing "-7" one key at a time is blocked at the first key. This explains the old test comment: typed key by key, "-3" turns into "3" on the radius field, and only a pasted "-3" gets clamped. The decimal formatter refuses "0,5" in every case, because it only knows the point. None of this fits a field like the drop shadow X offset, whose range does reach below zero.

My fix is to build each formatter with a sign setting taken from the field's range: Sign::Any when the minimum is negative, Sign::NonNegative otherwise. A minus is then refused outright on non-negative fields. On signed fields, a lone "-" or " -" returns Intermediate, so the user can keep typing without a beep, while "-a" and "--5" stay Invalid. The same rule covers a lone "." on decimal fields, and "-.5" is Acceptable when negatives are allowed. I prefer this to clamping a typed minus after the fact, because a field that cannot hold a negative should never show one. The validator must still leave the text exactly as typed, and the test keeps checking that.

For the separator, the decimal formatter should follow the default QLocale. The unit test forces the C locale and restores the system locale with a scope guard, so "0,5" stays Invalid no matter which machine runs it. The shadow opacity test in the other file then covers German and French commas directly, including ",3" with no leading zero.

The radius row in the clamping table has to change. A typed "-3" on the radius becomes "3" because the minus is refused. The "below minimum" case can no longer use the radius field, so I move it to widthTextField, going by the comment that this field has no formatter. There a pasted "-3" clamps to 10 and posts WidthDataUpdated. Whether width really has no formatter still needs a look when I make the change.

For accessibility, each focusable control needs a name built from its panel and its role, such as "Drop shadow X offset" or "Background stop 3 position". Where a visible label exists, it should be the label's buddy, so the relation reaches the accessibility bus. There is one trap with combo boxes. On Linux, Qt reports a combo's current entry as its name, so for the font popup the test checks accessibleName() instead of the interface's Name text. Each control must also take Tab focus. The padlock and stop wells have no label, and the test expects an empty one for them.

Finally, the field itself should handle Up and Down. If the user has typed text without pressing Return, that text is committed first and then stepped, which means two BorderRadiusDataUpdated posts: "12" then Up gives 13, and "150" then Down gives 99 after clamping. Down at the minimum stays at 0 but still posts once. The stepper gets Qt::NoFocus and the same accessible name as its field. The test pins the stored value, the shown text and the exact list of posts for each of these cases.